When a document is still loading, commands that need the whole text are held until it is loaded, but pressing the same key twice keeps only one run. So F2 pressed twice ends up as a single step. Each key pressed should run in its turn once the load ends, as it would on a loaded document. Commands that open a dialog should still run once.

Right now TReadingCommands::WholeText hands its key and command to m_wholeText.Ready. Ready drops any command already kept under that key before it adds the new one. That makes every repeated press collapse into one, so the result differs from what the same keys give after the load. The wait now takes a Repeat argument: Each adds another entry, and Once keeps one command per key. Ready defaults to Each, so here I only need to pass Once for the keys that should collapse, which are the commands that open a dialog. I ask CommandWaitsOnce from the LoadPolicy header for that, the same way the main window's command-table hook does.

I could instead keep a private list of dialog keys in this file. But then the two call sites could disagree, so both should use the one policy function. Tests should check that a normal key pressed twice runs twice, in order, after the load. They should also check that a dialog-opening key pressed twice runs only once.